The program reads and writes "Oxlip.ini" in whatever folder happens to be current instead of in its data folder. As a result, settings scatter or get lost when it is launched from a desktop or another directory. The settings file should always live in the start folder. The cache folder's default location should also be something a desktop start can choose, not fixed below the start folder.

Today the header says the settings live in "Oxlip.ini" in the working folder. LoadGlobalSettings and SaveGlobalSettings probably open that name relative to the current directory. That only works if something keeps the current folder pinned to the start folder. Packing a mod part, for example, switches into that part and has to switch back to StartFolder afterwards. I want the current folder to stop mattering, so I'll have the archiver run in the part it packs rather than changing directory. Settings saving then has to build StartFolder + "Oxlip.ini" itself. Loading probably needs the same treatment, which I still have to check in the implementation.

A desktop start wants its cache somewhere other than "Cache" below the data folder. I'll give LoadGlobalSettings an optional cache_folder. It defaults to empty, so existing callers and tests keep the old default. StartUp can pass it through.

A test should set StartFolder to a subfolder, save, and check two things: the file appears there, and nothing appears in the current folder.